The list windows are getting a mark-up grid: a table whose cells hold list mark-up. The mark-up renderer wraps every line at the box's right edge, so text in a narrow cell folds onto extra lines. Grid cells need lines to end only at "<br>", while keeping their left, centre or right alignment inside the cell.

Today RysujZnaczniki builds a MetrykaQt from the painter's font and device, seeds the style colour from the pen, and hands the text to znaczniki::Rozloz with pudelko.width() and the mapped alignment. Rozloz wraps words at that width. The only way to avoid wrapping is a width of 0 or less, but that also drops alignment, so a right-aligned number column would lose its alignment. What I want is a separate switch: wrap off, width still used for alignment.

I'm adding a trailing bool zawijaj to RysujZnaczniki and passing it straight through to Rozloz. Rozloz gets the same parameter and does the actual line breaking. Both default to true, so existing callers keep wrapping. The grid delegate passes false. A test should check that with zawijaj false, a long line stays as one line and breaks only at "<br>", and that centre and right alignment are still placed inside the box width.